The printer in use is chosen through a process-wide factory hook on PagePrinter. Tests install it and must remember to clear it, so state leaks between tests. The choice of printer should come from the program's shared services object that windows are handed, like settings, sounds and dialogs already do.

Right now this file keeps a file-static g_factory in an anonymous namespace. PagePrinter::Create returns g_factory() when one is set and otherwise a fresh QtPagePrinter, and InstallFactory overwrites the hook. Any test that installs a scripted printer changes behaviour for the whole process until someone installs nullptr. Everything else is moving onto a services object passed to each window: settings, sounds, dialogs, and frmPrint itself, which is now constructed with services. So the printer should follow. Callers would ask services for a printer (main window code calls services_.NewPrinter()), and tests would set services().printerFactory. The fallback to QtPagePrinter when no factory is set probably moves into that services code.

I will delete both static members here and in the header, along with g_factory. The static is the hidden global I am getting rid of, so keeping it as a thin forwarder is not worth it. PointsToTwips and kPrinterError stay. Every remaining caller of PagePrinter::Create still needs a look, frmPrint's own printing path especially. Tests should pin down two things: with a factory set, frmPrint and the data and graph print paths use the scripted printer, and clearing the factory in TearDown leaves the next test untouched.